The helper-requirement check works out which lookup table a rule needs by comparing the condition function against a few shared shapes (IK number, type‑1 date, time). That mapping is implicit and easy to miss when a new shape is added. Checks should carry their helper requirement themselves, so the verification reads only what each check declares.

Right now `requireHelper` calls `helperOf`. That returns `check.helper` when it is set. Otherwise it compares `check.condition` against `shapes::invalidIkNumber`, `shapes::invalidTyp1Date` and `shapes::invalidTime`, and maps each to `kIkNummerHelper`, `kDatumTyp1Helper` or `kUhrzeitHelper`. So the file depends on `shapes.h` only to reverse-map function pointers. Any check that uses one of these shapes through some other path gets its helper by accident of pointer identity.

The rule tables now build those checks with `typ1DateCheck` and `timeCheck` in place of `mainFieldCheck(..., shapes::invalidX)`. Those builders probably set the helper on the check, and `ikNumberChain` presumably does the same for IK numbers. That lets me read `check.helper` directly, delete `helperOf`, and drop the `shapes.h` include. The risk is any remaining `mainFieldCheck` with one of these three shapes. It would silently lose its helper requirement, so I still need to grep every table for those shapes. A test should pin down that a segment using a time or type‑1 date check without the matching helper statement still fails verification.